Today the schema check that runs after a gated statement does not take its gate directly. It finds the gate through a thread-local registry keyed by the connection handle, which the gate's scope keeps up to date, and it quietly does nothing when no gate is registered. That makes the link between a statement and its gate implicit and tied to the thread. The console statement path should run the trigger and foreign-key check against the gate it actually holds, and it should skip the check plainly when there is no gate.

Right now a Scope pushes its connection handle and a pointer to its State into the thread_local openGates vector when it is built, and erases that entry in its destructor. The free function checkSchemaChange(const Connection&) calls openGate(db) to walk the vector and return early if nothing matches. The only caller I expect is OneStatement::run, which already receives the Scope pointer from console() and still goes through the registry. Because of that, the check depends on the scope having been built on the same thread and on a linear search by handle. The gate passed in is ignored for this purpose.

I'll make checkSchemaChange a member of Scope that works on its own m_state and m_connection, and I'll delete OpenGate, openGates and openGate along with the push and erase in the constructor and destructor. The body otherwise stays as it is: it clears changesSchema and tableChange, returns if nothing changed or a refusal is already set, and raises checkingTriggers for the duration through the Checking guard. The method changes State, so callers need a non-const Scope. The run overload that hands the scope to work therefore takes std::function<void(Scope&)>, and the void() overload forwards with a Scope& lambda. In the other files, OneStatement::run takes a non-const StatementGate::Scope*, calls gate->checkSchemaChange() only when gate is non-null, and console passes a mutable scope. The header comment moves to the member and drops "Nothing without a gate on the connection", since a null gate now simply means no call. I still need to look for any other caller of the free function.

Tests should pin down a few cases through console. A trigger created under a gate whose body writes SETTINGS should still be refused and name that trigger. A table whose foreign key points to SETTINGS should be refused. Plain exec without a gate should run no check.